The find-file dialog's day list only offers folders named in the "****-**-**" pattern. Recorders of other families, which name their day folders differently (for example "20250314"), get an empty or wrong list, so a find on their cards cannot target a day. Choosing a day also leaves the time range at today, so the user has to retype both dates before Return finds anything. The day list should show the days the card's reader actually reports, as dates. Picking a day should move both ends of the range to that day and keep their times. Drive paths should be allowed up to what the readers accept.

Today the dialog keeps its days as `m_dayFolders`, a plain QStringList, and `FillDayFolders` fills it by matching folder names under the drive against the "****-**-**" pattern. That ties the dialog to one family's naming. The recording readers already know which folders hold which day, including folders named "20150109", or days with no folder of their own. So the dialog guesses at a structure that another layer already understands. Choosing a day also does nothing to the range: it starts as today 00:00:01 to 23:59:59 and stays there, so a day picked from the list is usually outside the range the user then searches.

I want the days to come from the reader. I'll add a small `tsr::SearchDay` pairing a QDate with the folder that holds it, plus a free function `tsr::ReaderDays`. That function checks the folder with the readers and collects their day search into that list. If no reader recognises the folder, it returns nothing, and the same goes for a path too long for the readers. The dialog should not call the reader directly. It takes a `DaySource` callback, set through `SetDaySource` before showing, with `ReaderDays` as the default. I could have kept a hard-coded glob and added more patterns, but every new family would need another edit here. The callback also lets the dialog test feed two days in different folder forms without a real card. `m_dayFolders` becomes `std::vector<tsr::SearchDay> m_days`, and the combo shows each date in calendar form rather than the folder name. `ChosenFolder` then returns the day's folder as the reader gave it.

A new `OnDayChosen` moves both ends of the range to the chosen date and keeps their times. That includes the automatic choice of the first day when a drive is filled in, so the range lands on a real recorded day straight away. A time the user already typed, such as 08:00:00, must survive switching days. Any date the reader reports that is not a valid calendar date is dropped in `ReaderDays`, since the combo shows dates.

A drive here can be any folder, such as the open card's path, so 64 characters is too tight. `kMaxDriveChars` becomes MAX_PATH − 1, matching the readers' limit with the terminator. The main window also needs the drive text as it was at OK, trimmed. It can offer that text again at the next find on the same card, or name a folder no reader knows in a message. So I'll expose `GetDriveText`. The header comment needs updating to describe the reader-supplied days and the range following the chosen day.

Tests should check several things. With a fake day source returning 2015-01-09 in "/20150109/" and 2015-01-10 in "/2015-01-10/", choosing the card lists both dates as "yyyy-MM-dd" and moves the range to the first. Typing 08:00:00 and then pressing Down keeps that time on the 10th, and the chosen folder is the reader's. `GetDriveText` should return the card folder after OK. A broader test on an open demo card of two families should confirm that Return with untouched times finds the second day's group.